The benchmark that compares choosing a 1,000,000-row table in the query wizard against an empty one, and showing a large query against a small one, gives ratios that are too coarse. It times with whole milliseconds, so fast cases round to zero or to a few ticks. It also takes only five samples for the wizard case. The timings should be precise enough, and the wizard sample large enough, that the 1.2 threshold compares real differences.

Right now `escolhe` and the display lambda both measure with `QElapsedTimer::elapsed()`, which counts whole milliseconds, and divide by 1000. The other files show reading and counting getting cheaper: a 600-row query reports its full count while the grid holds fewer rows. That probably means the large-table case is now fast, maybe only a few milliseconds. At that scale, millisecond rounding swamps the comparison, and an empty-table run can come out as zero, which breaks any ratio. I want to switch both timers to `nsecsElapsed()`, cast to double and divide by 1e9, so the result stays in seconds and the -1.0 failure sentinel still works. This is better than timing repeated loops, which would change what each sample means.

Finer timing also exposes more noise, so I want to raise the alternating sample count for the wizard case from 5 to 21. An odd count probably gives `BenchSupport` a clean median, though I still need to check how it aggregates. The 1.2 threshold stays as it is. The display benchmark's arguments past the lambdas still need a look to see whether its count should match.